The demo's main window has no way to open the options dialog. Its menu bar offers an "&Options" command, but nothing answers it, and pressing Alt+O does nothing. The program should create the options dialog at start-up along with the main form, and both the menu command and Alt+O from anywhere in the main form should show it modally. The org chart's large node images should also be drawn into the tree's image list when the form loads. Without this, users cannot reach the settings the dialog controls.

Today TMainForm::Loaded only looks up its parts (DataSource, TreeLarge, Table and the rest) by name with a small local FindPart template. Nothing fills TreeLarge with images. The published command set runs from bbDeleteNodeClick to bbExitClick, with no options command, so the menu bar's "&Options" item has no handler. The form does not override CMDialogChar, so Alt+O falls through to the default dialog-char handling, which does nothing useful here.

I'll add bbOptionsClick, publish it next to the other bb handlers, and declare it public like they are so tests can call it. The dialog is a separate TOptionsForm that the program's entry creates once with Application->CreateForm. That means the main form doesn't own it. It finds it through FindPart<TOptionsForm>(Application, "OptionsForm") and shows it modally, and does nothing if it's missing. FindPart is now needed by more than one form, so I'll take it from a shared form-parts header instead of keeping a local copy. I'll make the same move for image drawing: Loaded will call LoadNodeImages(TreeLarge) from a shared header rather than drawing the images inline.

For Alt+O, I'll override CMDialogChar. It checks that Alt is held using KeyDataToShiftState on LParam, and that IsAccel matches the character against the "&Options" caption. On a match it sets Message.Result to 1, opens the dialog, and returns. Anything else goes to TForm::CMDialogChar, so other accelerators keep working. I'm keeping the caption in one constant so the accelerator stays tied to the menu text. Without the Alt test, a bare "o" typed into an edit might trigger the dialog.

The tests need both forms, created and freed in the same order as the program. So I'll move the main-form fixture into a shared ProgramTest fixture that also creates TOptionsForm and frees the dialog before the main form. Tests should check that bbOptionsClick shows the dialog and that Alt+O does too while a plain O does not. They should also check that TreeLarge holds images once loaded, and that the dialog is skipped cleanly when it isn't there.